The framework classes still carry MFC-style names: CFrameWnd, CDocument, CView, CWinApp, CCmdTarget, and headers such as FrameWnd.h and WinApp.h. We want plain, descriptive names throughout the framework and in everything that uses it, including the tests, so the code reads as its own Qt-based framework.

The framework's frame window is declared in framework/FrameWnd.h as CFrameWnd, deriving from QMainWindow and CCmdTarget. It uses CDocument and CView, and the application class is CWinApp. This document test includes FrameWnd.h, derives its NumberDoc from CDocument, and builds a CFrameWnd to pass to AfxSetMainWnd. The rename turns these into FrameWindow, Document, View, Application and CommandTarget. The frame header moves to FrameWindow.h, so the include here and the two type names must follow, or the test no longer compiles.

I am keeping the free functions AfxGetMainWnd and AfxSetMainWnd under their old names; they now take and return FrameWindow*. Member names such as m_nValue also stay. This is a pure rename with no change in behaviour, so the existing assertions on the title and caption should pass as they are. I still need to check that no other test or source file uses the old names or the old header paths.